Sorting a chart series by value goes wrong when one of the items has no value (NaN). Because NaN compares as neither less nor greater than anything, the numbers around it end up out of order, and where the missing item lands is unpredictable. Sorting by value should keep all real numbers properly ordered in either direction. Items without a value should go at the end whether the sort is ascending or descending.

Today OrdenarPorValor passes the whole of m_items to sortItems with a comparator of a->GetValor() < b->GetValor(). For descending it swaps the arguments. A NaN breaks strict weak ordering: it is "equivalent" to every number, so equivalence is no longer transitive. std::stable_sort may then leave the numbers on either side of it unsorted. Replacing the comparator with one that ranks NaN last, as the category ordering in ZCCategoryOrder::less now does, would not do here. sortItems reverses the comparator for descending order, which would put NaN first in a descending sort. Instead I'll use std::stable_partition to move the non-NaN items to the front, keeping their order and the NaNs' data order. Then I'll sort only the range up to the partition point. For that, sortItems has to take an iterator pair instead of the list. OrdenarPorCategoria then passes begin and end. Equal values still keep the order the data came in, since both steps are stable. I'll need to check that <cmath> and <algorithm> are included here for std::isnan and std::stable_partition.

Tests should fix the values 3, 1, NaN, 2, 0 on categories B, A, C, D, E. Ascending should give E, A, D, B, C and descending B, D, A, E, C. In both, the NaN item C comes last and the numbers around it are still in order. The existing cases should keep passing with the original four values.